The command-line engine can only play the computer's own search at levels 0, 1 and 2, so the neural-network Expert cannot be used or checked from a script. I want `move`, `serve` and `selfplay` to accept level 3 for the Expert, with a `--plies` option for how far it looks ahead. I also want a new `eval` command that prints the Expert's chances for the side on roll. Its weights come from `$TABLOR_WEIGHTS` or the installed `expert.tnw`. When no usable weights exist, the tool must say so clearly and not crash or print an empty answer.

Today `MoveJson` takes the parsed `MoveArgs` and always answers. It builds a `Board` from the arguments and runs the computer's search at the requested level, so it has no way to fail once parsing succeeds. The usage text and the messages for a missing or unknown command list only move, serve, rolls and selfplay. The Expert is different because it depends on a weights file that may be missing or unreadable. That failure has to reach every caller: the one-shot `move`, each line answered by `serve`, and `selfplay` before it starts a game.

I give `MoveJson` an error out-parameter. It returns an empty string with the reason when the Expert is requested and unavailable. `move` then exits through `Fail`, and `ServeAnswer` falls through to its existing `{"error":...}` line, so serve keeps answering later lines instead of stopping. I considered loading the weights in each command's handler. But serve may handle many level-3 lines, and reading and building the networks for each one would waste work. So a single `TheExpert` function loads them on first use through `LoadNetworks(LocateWeights())` and keeps the result in statics. It also remembers the failure text, so later calls report the same reason without trying the file again.

The Expert's answer must match the shape that `move` already prints for each side, so callers can switch levels without reparsing. For the computer that means (from, die) pairs plus the four-entry dice array, with `score` set to null because the Expert has no search score. For the human it means (from, to) pairs from the play's pairs. Both forms gain an `equity` field, printed with six decimals by a small `Number` helper that `eval` uses as well. Plies of -1 mean the Expert's default depth, and the parser caps `--plies` at `EXPERT_MAX_PLIES`. `eval` converts the board to checkers for the side on roll and prints win, gammon and backgammon chances, equity and the plies used. `EvalArgs` starts plies at 0, so an eval without `--plies` is a bare network evaluation. That may be worth a second look against the help text's "default 2".

For self-play, if either side is level 3, I load the Expert before any game starts and fail at once if there are no weights. I set its plies and pass it in through `options.otherLevel`, a callback that fills the move pairs and returns the count. I still need to check how the self-play loop decides which side calls that callback, especially when both levels are 3.

The parsers also have to change. `--level` and `--levels` accept up to `EXPERT_LEVEL`, the `--levels` message names 3, and `--plies` is added to both. A new `ParseEvalArgs` requires exactly one of `--pos` and `--board`. The usage text and the header comment gain eval and level 3, and the command lists in both messages gain eval.

A test should point `TABLOR_WEIGHTS` at small random networks it saves itself. It should ask for a level-3 move with 6-4 from the start for each side, and check that the position reached is one of the plays the play maker lists for that roll. It should run level-3 self-play twice with the same seed and check that every game finishes and the move output is identical. It should run `eval` on a position where the computer bears off its last checker whatever it rolls, and check win and gammon at 1, backgammon at 0 and equity 2. It should also confirm that the tool reports the missing-weights reason when the file is absent.